The Interaction parameter is called `ui` across the find code, even inside `quor::find::ui` and next to the `quor::ui` namespace. That makes the code and its comments harder to read. It should get a name that says it stands for the user being told things, consistently in declarations, definitions and doc comments, with no change in behaviour.

In this header, runSearchCommand and runStoredSearch take an `Interaction& ui`. Their comments say messages and failures are "told through ui". The code around them reuses the same word for other things. The dialogs live in the namespace `quor::find::ui`, runMircOptionsDialog builds a `quor::ui::QtInteraction` into a local also named `ui`, and MircOptionsDialog keeps a `ui_` member. A reader can't tell whether "ui" means the namespace, a widget layer or the message sink. The parameter really is the person who gets notices and questions, so I'm renaming it to `user`. I'm not choosing a longer type-echoing name such as `interaction`.

The rename only touches parameters, locals, the `user_` member and the comment text. Signatures keep their types, so callers and overload resolution stay as they are. I have to update the matching definitions and the dialog header the same way, so each declaration and its definition use the same name. Nothing should behave differently. A test only needs to confirm that everything still builds and the existing search and dialog tests still pass.